When a proxy address is typed with a user name and password in it (like "user:pass@host"), the connection store keeps that part as a separate keyring entry and glues it back onto the address when settings are loaded. The proxy's own login and password fields stay empty, so the dialog and the requests see the credentials in two inconsistent places. I want them moved into the proxy login and password fields on save and on load, with the address reduced to the host. I also want a save refused, with nothing written, when the shop address reads more than one way.

Right now `save()` runs the proxy through `saveAddress(u"EProxy"_s, u"ProxyUserInfo"_s, ...)`, the same path as the shop URL. Whatever sits before the "@" goes to the keyring under ProxyUserInfo, and the bare address goes to EProxy. `load()` then rebuilds the typed form with `withKeptCredentials`. So a login typed into the address never reaches `proxyLogin` or the ProxyLogin secret. Those are filled only from the dialog's own field. `proxyPasswordUnread` is decided only from whether the ProxyPass secret was read and from `proxyWantsPassword`, even when a password was sitting in the address all along.

The cause is that the proxy's credentials have their own fields, yet they get the treatment meant for a shop URL. The fix is to split them into those fields before anything is written. I call `core::channel::proxyCredentialsApart` on the settings. It fills the login and password only where they are empty and clears `proxyPasswordUnread` when a password turns up. A new `saveProxy` then writes ProxyPass and ProxyLogin to the keyring, the login under `kProxyLoginKey`, and the host alone to EProxy. It also removes the old ProxyUserInfo secret so it cannot come back. I could keep `saveAddress` for the proxy, but it uses the URL rule for where the user info ends. A proxy address has no path, so `splitProxyCredentials` can take the last "@" and let a password hold "@".

Loading has to handle files saved the old way. I read EProxy as it is, then pass it with any leftover ProxyUserInfo through a `withProxyApart` helper that splits both into login and password. `proxyPasswordUnread` must also require that `s.proxyPassword` is still empty. Otherwise a password recovered from the old entry would still be treated as unread. `keepTypedCredentialsApart` now takes the loaded settings too. I need to check whether its caller-side logic still fits and adjust it in this file.

The shop URL keeps `saveAddress`, but `requireCertainAddress(settings.url)` runs first. It throws `platform::Failure` before any keyring or settings write, so a refused save leaves nothing half-stored. The forms it catches are the ones where the split is ambiguous, such as a password that reads as a port or one holding "@" before a path. The failure message must not echo the address. The shop Password secret is written last, and each write's result is combined into the returned flag as before.

Tests should pin down the following:
- saving "user:pa@ss@proxy" leaves EProxy as the host and stores login "user" and password "pa@ss";
- a login typed in the dialog wins over one in the address;
- ProxyUserInfo is gone after a save;
- an old file with ProxyUserInfo loads with the login and password filled and `proxyPasswordUnread` false;
- an ambiguous shop address throws without touching the store.